Today the wait display only knows one kind of wait: a lock held by another workstation, shown as a fixed on/off state. A run can also wait on other things, such as the link folder or its confirmation list, and each wait should say in words what it is waiting for. The run should also stay single per window while it waits, and Escape on a waiting progress window should stop the run.

Right now ui::LockWait takes a LockWaitDisplay and a time limit. While waiting it calls showLockWait(true), and at the end it calls showLockWait(false). TFormProgreso passes that flag through to EsperandoOtroPuesto, which owns the one fixed message. Because the display never gets a text, only a row lock can be shown. I want a general WaitDisplay with showWait(text) and endWait(). LockWait will keep the text it is given and pass it on each time it keeps waiting. Adding a second boolean-style interface per wait kind is the alternative the code suggests, but it would grow with every new cause. Passing text scales better.

In this data module, VerificarContabilizados and MarcarContabilizados, and in ReclamoDocumentos both Reclamar and reclamar, only the parameter type changes. Their LockWait objects now get TextoEsperaEnUso(). TFormProgreso implements showWait and endWait, and overrides reject() so Escape stops the run the same way closing does. A test should pin down four things: a second click during any wait starts nothing, the transfer is delivered whole, two windows waiting at once each deliver their own transfer, and Escape during a wait stops the run.